Two places in the encoding-detection code each run their own word-at-a-time scan for ASCII bytes. The UTF-8 validator steps eight bytes at a time, while the encoding guesser's non-ASCII check steps thirty-two. Two copies of the same trick can drift apart. I want one shared ASCII scan that both use, with unchanged results for UTF-8 validation and encoding choice.

Today `isValidUtf8` carries its own fast path inside its main loop. When at least eight bytes remain, it copies a word and skips it if no high bit is set. Otherwise it falls to a single-byte check that skips bytes below 0x80. Separately, the guesser has a `hasNonAscii` that reads thirty-two bytes at a time and then walks the tail. I'll pull the scan into one function that returns how many leading bytes are ASCII and declare it in the header next to `isValidUtf8`. It reads eight-byte words until one has a high bit set, then finishes byte by byte. The validator then jumps ahead by that count, stops when it reaches the end, and otherwise decodes the non-ASCII lead byte. The per-byte `c < 0x80` branch goes away because the scan never stops on an ASCII byte.

`chooseEncoding` tests whether the prefix covers the whole input in place of `hasNonAscii`. `hasNonAscii` and its `<cstdint>`/`<cstring>` includes can then go. Giving up the thirty-two-byte stride is a deliberate trade for having one helper. The behavior that matters is the boundaries. Tests should cover empty input, all-ASCII input of lengths that are and are not multiples of eight, and a high byte at offsets 0, 7, 8 and at the last byte. They should also check that a multibyte sequence right after an ASCII run still validates, and that a truncated sequence at the end still fails.